The access labels in this header's interface classes sit flush at column zero. That does not match the indentation style the rest of the codebase follows, where access specifiers are indented within the class body. Please bring these declarations into line so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Each small abstract interface here places `public:` at the left margin. The affected classes are MessageBoxes, Windows, Launcher, Clock, Paths, ProcessExit and Window. Their members are indented by four spaces. The wanted style puts the access label at two spaces, half the member indent, which is the usual clang-format AccessModifierOffset arrangement. Since the other files are probably formatted the same way, this header is the outlier. Re-running the formatter over it, or fixing the labels by hand, removes the inconsistency.

This is purely whitespace, and only the access labels move. The virtual destructors, the pure virtual methods, the `[[noreturn]]` on ProcessExit::Exit and the comments stay exactly as they are, so no caller or implementer is affected. I could reindent the member lines too, but that would churn far more text for no gain. Moving only the labels keeps the change minimal. Any other header with the same flush-left labels probably needs the same treatment in the same pass, and that is worth a check. No new test is needed. A clean compile, together with the formatter check reporting no diff on this file, is what confirms the result.